Several test files each define their own local helper for building a stored record: pad the fields to thirteen and join them with the field separator. The copies have drifted apart. Tests should build records one way, from a single shared helper, so that a change to the record layout is made in one place.

In this FindHits test, a local record(QStringList) pads the list to 13 entries with a hard-coded number and joins with QChar(1). The seekf, search-command, CSV-export and main-window tests have near copies. Some of those pad to storage::kRecordFieldCount, and one takes its list by const reference. The exchange-tests header has a different record taking section, account, password and a password title. Form4's test builds a record by hand. The duplication is the cause: a layout change has to be chased through every copy, and the literal 13 can silently disagree with kRecordFieldCount.

I want one vaultrix::test::record in a shared Bases.h that takes the fields in order and pads the rest. Each test then includes it and adds a using declaration instead of defining its own. The exchange tests' four-argument form and the base-writing helpers probably need reconciling with that shared header. The tests themselves should behave exactly as before; only the helper's home changes.